Choosing the output folder for a conversion carries its own copy of the rule: use the chosen folder, else the default save folder, else stop because there is no home folder. Other places that pick a save folder should follow the exact same rule. No output should ever land in a folder nobody chose.

Today TConvertThread::OutputFolder takes FRec.Folder. When that is empty it falls back to DefaultSaveFolder(). If that is empty too, it throws an Exception asking the user to choose a save folder. Only after that does it append FRec.Name and stat the result. This fallback is a policy, not something specific to conversion. Other jobs, such as TGenerationJob, probably need the same rule, and copies kept in several places tend to drift apart. I am moving the rule into one shared helper, SaveFolderOrDefault, declared next to the generation job and documented as raising when there is no default. OutputFolder then just calls it and appends FRec.Name.

Behaviour in OutputFolder should not change. A chosen folder is used as is. An empty one falls back to the default. Having no default at all still raises before any stat is attempted. The exception text may now come from the helper, so I need to check that the wording the user sees stays just as helpful. I still need to look for other callers that carry the same inline fallback and switch them over. A test should pin down all three branches of the helper: a non-empty folder, an empty folder with a home folder set, and an empty folder with no home folder, which must throw.